When a saved order's JSON fails to parse, the error message quotes the bytes the parser stopped at. If that point falls inside a multi-byte character, the message carries a broken UTF-8 sequence. The message should always be valid UTF-8, and nothing should be written to disk.

Right now save_order_locally catches nlohmann::json::exception and returns "Failed to parse order JSON: " followed by error.what() as raw bytes. The parser's description quotes the last bytes it read. An input such as the two bytes C3 A9, when cut after the lead byte, leaves a lone C3 in that quote, and the outcome text becomes invalid UTF-8. That breaks anything downstream that expects well-formed text. The fix belongs where the message is built, so I'll pass error.what() through to_valid_utf8 and leave the prefix and the rest of the flow alone. Rejecting or pre-cleaning the input is not an option, because the parser has to see the real bytes to report a correct position.

In the malformed-JSON test I'll feed "\xC3\xA9" and check four things. The text still starts with the prefix. Running to_valid_utf8 over the text changes nothing. The text contains U+FFFD (EF BF BD), which shows the cut byte was replaced and not silently dropped. The orders folder still does not exist afterwards.